In the main window, a whole group of commands from the original program do nothing yet. The code buttons toolbar has no effect and cannot be programmed, and the current-code box reacts to nothing. The display filter buttons do nothing. Automatic saving never runs. Mode captions and command availability do not follow the open file. The view options for rotation angle, zoom factor, background and rubber-band colours, north arrow, vertices and reference scale are inert. Cancelling from the text window goes through a toolbar-button lookup. Users need all of these working as they did before.

Today `PulsaBoton` ignores which toolbar was clicked: it looks the key up in `Acciones` and runs the entry if one exists. Nothing registers handlers for the code-button bar, the display filter keys (D2ST, D2S1 to D2S4), the vertices toggle or the view-option menu entries, so those clicks fall through silently. `Texto_Anular` calls `PulsaBoton(0, "Escape")`, which couples the text window to toolbar dispatch. The class also has no place to keep the state these features need: the programmed code buttons, the automatic-save timer state, a guard against re-entering the code box, and a flag so a failed automatic save is reported only once.

My plan is to declare the whole set on `frmVondMain` and implement it in a new source file. That covers mode updating, the drawing mode setter, the filter, the code buttons, the code box, automatic save, the view options and a shared `AnularComun`. `BotonesCodigos` and `GuardadoAutomatico` become public members, because commands probably reach them. The handlers are wired in one `RegistraAcciones`, which the constructor calls after the bars exist. The code-button bar, index 5, is different from the others: its keys are user-programmed codes, not fixed action names. So `PulsaBoton` diverts that bar straight to `tbToolbar8_ButtonClick` instead of trying to push every code through `Acciones`. `HayArchivo` wraps the check that `Dat` exists and is initialised.

The tricky part is the code box while the attribute dialog is open. The box must not apply a code until that dialog has finished. I add an RAII `OcupadoAtributos` that raises `EnAtributos` and, on destruction, lowers it, clamps it at zero and quits a waiting `QEventLoop`. It holds a `QPointer`, so if the window is already gone when the guard unwinds, it does nothing. Copying is deleted so the count cannot double-decrement. The menu handlers undo Qt's automatic check toggle, because the handler owns the check mark. They also catch `ErrorSistema` and show it instead of letting it escape.

`ValoresCodigoDefecto` should also clear vertex drawing, reload the code buttons and refresh the modes, and the menu table gains the title-block (carátula) entries. Tests should pin down several things: bar-5 clicks reach the code-button handler; nested attribute guards release the wait only on the last exit; a guard that outlives the window is harmless; checkable menu entries end up in the state the handler sets; and `Texto_Anular` still runs the Escape action.